The settings file has no place for the folder a user picks to keep profiles in, so the choice is lost after a restart. The chosen folder should be saved and read back. Users who never pick a folder must find their settings file unchanged.

Right now ReadSettings fills AppSettings with the favorites and other values from the settings section, and WriteSettings writes them all through one SetValues call on the document before saving. Nothing stores a profiles folder, so a chosen location cannot survive a restart. I add a profiles_folder field and a key for it. ReadSettings takes it from values, and I add a small helper that reads just that key straight from the document. Startup probably needs the folder before the full settings are loaded, though the callers still need a look.

When writing, I leave the key out of the bulk values on purpose. I set it separately only when SetValues succeeded for every key and the folder is not empty. That way the file of a user who never chose a folder keeps exactly its current keys. Keys written before a failure are still kept, and a failure still throws UserError. Tests should check that the folder survives a write and read, that an empty folder adds no key, and that the helper returns an empty string when the key is missing.